When a list file is held by another program (for example one still writing it), the windowed Zalvort has no proper way to wait for it. Nothing tells the person what the run is waiting for, and there is no way to stop waiting. The window should say what the run waits for, keep painting, and offer a Cancel that gives up the list at once. The run should carry on as soon as the other program lets go.

The Ui base is gaining a pacer for waits on something another program holds. By default it sleeps a short while and keeps going. The console prints the waiting text once. QtUi so far has only waitTick, which pumps events and throws Abandoned. I need QtUi to override waitWhileBusy and endBusyWait. On the first call it lazily creates a QProgressDialog parented to parent_, with the window title, the waiting text and a Cancel. The dialog is application-modal so only Cancel takes input, while the windows underneath keep painting. Its range is 0,0 and it has no minimum duration, and auto-close and auto-reset are off, so wasCanceled stays readable after Cancel. Each call runs a local QEventLoop that quits after 50 ms or on canceled, so Cancel answers at once rather than at the end of the pause. The call checks abandoned_ before and after the loop, and it returns false once the dialog was cancelled.

If a wait cursor is overridden, I push an arrow so the Cancel looks clickable, and I remember that in busyArrow_. endBusyWait resets the dialog and uses std::exchange to restore the cursor exactly once. It is safe to call with no wait running. A test should hold the list from another lock. It should then check the label text, check that a timer keeps firing during the wait, and cover both letting go and Cancel. In both cases no modal widget should be left afterwards.